The fixed-asset server cannot yet serve the client's list of additions and opening cards, or delete a card from it. The client needs to open that list by period: period 0 shows the opening cards, a given period shows that period's additions, and a negative period shows the cards entered between two days. From the list it needs to delete an opening card. The delete must refuse other list kinds and unknown ids, and it must take the card's equipment along with it. Separately, once the books are opened, editing an opening card should be refused rather than quietly changing the opening figures.

The server's asset operations today cover the card procedures: AAAABKD saves an opening card, and AAAABKJ adds equipment. The client's PrepareFixedAssetList and DeleteFixedAsset calls, the ones behind the additions list, have no server side. The dispatch proxy does not forward them yet either. PrepareFixedAssetList sends kind, period, first and last day and gets a result back. DeleteFixedAsset sends kind and id and gets a message and a result back. On the server I'm adding a prepare handler that leaves rows in "QueryProvider" from AAAAAID, using the period selection. I'm also adding a delete handler that refuses with -102 once a card has been depreciated. saveOpeningCard also has to consult SetParameters(db).booksOpened() and return -1 when the books are open, because opening data must not move after that.

Kinds other than "A" return -1, since decreases and depreciation come with their own vouchers. I considered serving every kind from one query, but the other lists belong elsewhere, so refusing them is clearer for the client. For period 0 the filter is isStart = 1, and for other periods it is isStart = 0. That way an addition never appears among the opening cards, and an opening card never appears as a period's addition. The negative-period case converts the client's day numbers from 1899-12-30. The delete needs the same care with the edge cases: a wrong kind gives -1, a missing id gives -1, and the equipment rows in FixedAssetEquipment must go with the card.

The rights check accepts either the opening-cards right or the additions right. It only requires the additions right when the opening-cards right is missing.

The test should save an opening card "OL-1" with cost 2400 and add one equipment row through AAAABKJ. It should then check that the card is listed for period 0 with OriTotal 2400 and period 0, and that it is absent for period 1. Kind "D" should return -1. Deleting with kind "D" returns -1, deleting an unknown id returns -1, and the real delete returns 0. After that the card should be gone from the list and its equipment count should be zero. In the demo books, which are opened, a resave of card 1 through AAAABKD must return -1 and leave its OriTotal at 24000.00.